File managers run the thumbnail verb on every layout file a player downloads, and launching the whole pitwright-cli for each one is slow. I want a separate, faster-starting pitwright-thumbnailer program that gives exactly the same PNG and the same errors as pitwright-cli thumbnail.

Right now runThumbnail in the CLI does all the work itself. It parses --size with from_chars and rejects anything outside 1 to MaxThumbnailSize. It reads the file with readZltFile and calls pcxThumbnailPng, rewrapping a ThumbnailError as Failed with the input's name. Then it writes through AtomicFileWriter for "-" or writeFileAtomically otherwise. A second program can't reuse any of that without linking the CLI's verb machinery, which is the startup cost I want to avoid. So I'm moving both steps into the thumbnail header. thumbnailSizeFromText returns an optional and leaves the usage message to each caller. writeLayoutThumbnail reads, encodes and writes, and it has to put the file's name into the ThumbnailError it throws, since the CLI now only passes what() on. Read and write errors from the core still propagate unchanged.

While I'm at it, encodePng calls png_image_write_get_memory_size and then writes, which compresses the picture twice. I'll write once into a buffer of PNG_IMAGE_PNG_SIZE_MAX. Tests should check the size parsing at 0, 1, the maximum, one above it, and text with trailing junk. They should also check that "-" goes to stdout, that a decode error names the file, and that the CLI output stays byte-identical.